The comments on the AVX2 linear RGB-to-planar row kernel describe its lane layout poorly. The note above the lane table reads as a broken sentence and speaks of "the row's 48 bytes" when it means the 48 bytes of a sixteen-pixel group. The loop repeats part of the layout in a second place. I want one accurate description of which pixels sit in which register halves and why the loads stay within bounds.

Each step of the loop in ConvertRowLinearAvx2 takes sixteen pixels, which is 48 bytes. It builds two registers with LoadHalves. The first uses 16-byte loads at pixel and pixel + 24, so its halves hold pixels 0-3 and 8-11. The second uses loads at pixel + 12 and pixel + 32, so its halves hold pixels 4-7 and 12-15. The load at byte 32 starts 4 bytes before pixel 12, which begins at byte 36, and so it ends exactly at byte 48. No load reads past the group. The comment above pixelLanes says this badly: "at pixels 4 and, ending with the row's 48 bytes, at byte 32" is hard to parse. It also calls the limit the row's when it belongs to the group. The pixel-to-half mapping sits in a separate comment inside the loop.

I will gather the layout in the pixelLanes comment. It will name the pixels in each register, give each load position, explain the offset at byte 32 and state the group bound. The loop comment then only needs to say why that order helps: the packs leave each half's eight pixels in order. This is wording only and nothing runs differently, so existing tests stay as they are. The only thing to check is that the offsets in the comment match the LoadHalves arguments.